On Windows, when standard error goes to a file or a pipe, the program's messages come out late or not at all. This is worse when an interrupt ends the process. Messages should appear immediately, as they do on other platforms, and none should be lost when the process is interrupted.

Today os_console_setup on Windows only switches the console output code page to UTF-8 so file names in messages show correctly. It does nothing about how stderr is buffered. The Windows C runtime buffers stderr when it is redirected to a file or pipe rather than a console. Output then sits in the buffer until it fills or the process exits normally. An interrupt that ends the process throws that buffer away. I could flush after every write, but writes to stderr probably happen in many places and one would get missed. Making stderr unbuffered with std::setvbuf at setup covers them all, and it needs the cstdio include.

The call has to come before anything is written to stderr, since setvbuf is only valid on a stream before its first I/O. That is why it goes first in os_console_setup. Whether setup really runs before any message still needs a check at the call site. A test would redirect stderr to a file, print a message, interrupt the process, and confirm the message is in the file.